The text mesh readers call add_polygon once for every face. Today it lives out of line in a separate source file, so it cannot be inlined into the readers' per-face parse loops. Large text files pay a call for each face. The function should be inlinable at those call sites, with its behaviour unchanged.

Right now add_polygon is declared in the header, with defaults for item_corners and item_fans, and defined in a .cpp file next to add_normals. It counts a polygon with fewer than three corners as skipped. Otherwise it fans the polygon into mesh.triangles, and when item_corners is not empty it also fans those corners into item_fans. The text readers probably reach it from a tight per-face loop, and the OBJ parser now works on a Part that holds a Mesh. An out-of-line call there blocks inlining and the optimisations that follow from it. Link-time optimisation could do the same job, but we can't rely on it being turned on.

So I'm moving the body into the header as an inline function, keeping the same signature and defaults, and deleting the .cpp definition so there aren't two. The header already includes what the body needs. Callers don't have to change. The existing reader tests should still pass, and they should cover two cases: a face of fewer than three corners bumps skipped_faces, and a quad gives two triangles with matching item fans.